The help viewer lets you follow links between topics, but once you have clicked through to another page there is no visible way to go back to where you were, or forward again afterwards. Users who jump from the contents to a topic and then to a cross-referenced topic end up stranded. The viewer should offer back and forward navigation through the pages already seen, as in a web browser. It should have on-screen controls that are greyed out when there is nowhere to go, plus the usual keyboard keys (Alt+Left/Right, Backspace and the dedicated Back/Forward keys).

Right now the FenetreAide constructor creates a QTextBrowser named "Navigateur", turns on setOpenLinks, turns off external links, and places it alone in a QVBoxLayout with zero margins. Clicking an internal link already goes to the target and records it in the browser's own history. Nothing in the window calls backward() or forward() on that history, so the user cannot use it. The part missing is the interface to the history, not the history.

The plan is to add two QPushButtons, "&Précédent" and "&Suivant", in a horizontal row above the browser. Their clicked signals go to QTextBrowser::backward and forward. The browser's backwardAvailable and forwardAvailable signals go straight to each button's setEnabled, so the buttons always match the history. I could write my own stack of visited URLs, but QTextBrowser already keeps one and tells me when it changes, so copying it would only let the two drift apart. Both buttons start disabled, because a freshly opened viewer has nothing to go back to. A toolbar would be another option, but the window is a plain QWidget and two buttons in a layout with small margins are enough. I set setAutoDefault(false) so the buttons never grab Enter. I set the focus policy to Qt::TabFocus so clicking a button does not take focus away from the text, while keyboard users can still tab to the buttons.

For the keys, I create window-scoped QShortcuts from a small lambda, one per key sequence. Alt+Left, Backspace and Key_Back go to backward; Alt+Right and Key_Forward go to forward. Backspace is a concern. The browser is read-only, so it does not take Backspace for editing, but I should check it does not clash with anything inside the browser. I should also check that the existing Escape/Alt+F4 shortcuts further down still behave. The ampersands give Alt+P and Alt+S mnemonics, which must not collide with the window's other shortcuts.

The header needs a forward declaration of QPushButton, two members, and the accessors BoutonPrecedent and BoutonSuivant so tests can reach the buttons. Once you can navigate inside the viewer, contexte_ no longer means the page on screen, so its comment should say it is the context the viewer was last opened at. A test should open the viewer and check that both buttons are disabled. Then it should follow a link and check that Précédent is enabled, and that clicking it returns SujetAffiche to the first page and enables Suivant. Finally it should check that Alt+Left and Alt+Right do the same.